Upright category names that sit partly over a bar are drawn differently in pictures and in exported documents. Pictures colour the name by clipping at the bar's edge, so one glyph can end up half in the bar colour and half in the canvas colour. Documents cannot rely on clipping, so they paint the whole name in a single colour chosen by which side holds most of it, and part of the name then blends into its background. The goal is for the name to stay readable both on the bar and on the white above it, and to look the same in PNG, SVG and PDF output.

In PaintTexts, an upright label whose OnBar rectangle overlaps its box currently takes one of two paths. When PaintsVector is true, the whole text is drawn once, in OnBarColor if the on-bar part is at least half the box height and in Color otherwise. On raster painters, the text is drawn twice: once clipped to onBar in OnBarColor, and once clipped to a QRegion of the padded box minus onBar in Color. That gives a sharp split on the bar edge, but documents don't all keep clipping, so the two outputs diverge. Clipping can't be used for documents, and the majority rule leaves part of the name unreadable.

My plan is to drop clipping everywhere and split the string itself. onLength is the distance from the box bottom up to onBar's top. I walk the characters with the Title or Normal metrics, depending on Large, and add up horizontalAdvance. A character goes to the bar while its middle lies within onLength. High surrogates step two code units so a pair is never cut in half. drawUpright takes the string and an "along" offset. The first part is drawn in OnBarColor from the start, and the rest in Color starting at the accumulated advance, inside a rect shortened by that amount. This probably relies on kFlags anchoring the text at the label's start, which I should confirm. Kerning across the split point is lost, and a glyph that straddles the edge takes a single colour, which I accept. Empty pieces are drawn harmlessly. The QRegion include is no longer needed, and the OnBar comment on ChartText should say "characters".

For tests, the check that documents drawn back match the picture is the one that matters, since pictures and documents now share one path. Glyphs in white or black on bars have sharp edges where rasterisers disagree, so the allowed mismatch for bar_turned goes to 0.015 and stays at 0.01 for the other cases. One expected pie percentage in the PDF text test also changes, and I should check why before accepting it.